The registry's limits on key name length, value name length and key depth live only as private constants inside the registry code. The import tool needs to check key lines against the same limits before it writes anything, and it should reject exactly what the registry would reject, with no second copy of the numbers to fall out of step.

Right now this file has its own kMaxKeyNameLength of 255. SplitKeyPath uses it to turn down an over-long part of a path with ERROR_INVALID_PARAMETER. The value code keeps a separate private kMaxValueNameLength of 16383. The tavroctl import parser is about to validate key lines itself: control bytes, empty names, name length, and depth below the root, with HKEY_CURRENT_CONFIG counted at its own depth. It also needs these numbers, and copying them a third time invites drift.

So I'll move the bounds into the public registry header as kRegMaxKeyNameLength, kRegMaxValueNameLength and kRegMaxKeyDepth, next to a comment that states the rules. Here I only drop the local constant and point SplitKeyPath at the shared one, which leaves its behaviour unchanged. The value code gets the same treatment. The fuzzer should check that any key line ParseKeyLine accepts has parts that are non-empty, within kRegMaxKeyNameLength, free of control bytes, and no deeper than kRegMaxKeyDepth. It should also check that the key's full name parses back to the same key.